The header comments for the preset-file helpers no longer match how they are used. Loading a bank or program file now reports failure whenever nothing gets applied, so the editor can tell the user. The comments should say exactly when chunk extraction fails and how much it takes from a truncated or oversized file. They should also say what true means for the read and write halves. Callers and tests need to rely on these contracts.

Today the comment on alxExtractChunk says it fails only on mismatched magics or data shorter than the header. It says a chunk cut short keeps the bytes present plus a NUL byte. It says nothing about a negative size field or a huge declared size in a small file. I want it to state that a negative size is refused and that at most the bytes actually present are taken. A cut-short chunk then parses as the text it holds and fails, and a size of 0xFFFFFFFF in a small file allocates nothing beyond the file. These two clauses only agree if the size field is read in a particular way, so I still need to check the implementation to see whether 0xFFFFFFFF lands in the negative case or the clamp, and word the comment to match. The comment on the file operations calls them "the four file operations of the root". That is now misleading: AlxModule::loadBankFile and loadProgramFile combine alxReadBankFile or alxReadProgramFile with a separate apply step, and fail if either fails. So these functions are only the halves around the chunk.

I'll document that a write is true only when the whole file replaced the old one. A read is true only when the file is read completely, is at most maxStateChunkBytes plus its header, and is a file of that kind. Tests should pin down that a negative size is rejected, that a truncated chunk yields only the bytes present followed by NUL, and that an oversized declared size allocates nothing beyond the file. They should also cover a read failing past the size limit and on the wrong magic.